The tree library's introspection unit tests are tied to the real service. They build a tree copied from the service's object, with its path, interface and property, and compare it with the same expected document the integration tests read from the running service. The service's interface is about to gain properties, so its document will change, and these library tests would have to change with it for reasons that have nothing to do with the tree. I want the tree's introspection tests to describe an object of their own and spell out the full expected document. The service's document should belong only to the integration tests.

Right now the introspection tests build `service_shaped_interface()`, which is `com.orbo.Configuration.Legacy` with one readwrite "i" property called `Range`. `service_shaped_tree()` puts that interface on an object at `/com/orbo/RIDEviva`. The byte-for-byte test, the Introspect-call test and the DTD check all compare against `harness::service_document`, a string shared from a harness header. The header's own comment says it serves two purposes: unit tests build the document from a tree shaped like the service, and integration tests read it from the running service.

That sharing is the problem. Elsewhere the service is being prepared to carry more than `Range`. GetAll expectations are moving behind the `all_properties` helpers so that adding a property touches one place. The client's `check_get_all` now looks for Range among any number of entries. `PropertyDef` is gaining `follows` and a `named` constructor. Once the service's interface grows, its document changes. A library unit test should not have to follow the service's interface to keep testing how the tree writes documents, and a change to the tree's output should not look like a change to the service.

I'll give the unit tests their own object: `com.test.Settings` with one readwrite "i" property `Level`, plus Introspectable and the Properties interface that comes with it, at `/com/test/Settings`. I'll write the expected document inline in full. It starts with the doctype, then the object's own interface, then Introspectable with its `xml_data` out argument, then Properties with Get, GetAll, Set and the PropertiesChanged signal, and ends with `</node>` with no trailing newline. Writing it out shows the order and indentation the tree produces, instead of hiding them behind a name that also means "whatever the service answers." I could have kept one shared string and derived the unit test's document from it by substitution, but that keeps the coupling and makes the expected bytes harder to read.

The shared header moves into the integration tests under the `integration` namespace, and its comment now mentions only the running service. The integration test that checks the exact document switches to the new include and uses the unqualified name. The doctype is needed by both sides, so it goes into a small harness header of its own. The unit file's `doctype` probably comes from there; I still need to confirm how the file defines it. In the same pass, the integration, memcheck and bad-client tests stop hardcoding `{s "Range": v i 7}` and the gdbus rendering, and call the new helpers instead.

Edge cases to watch: the interface-only document for code generators must still escape `All <settings>.` as `&lt;settings&gt;` and put the property's annotation inside the property element. The Introspect call must still ignore the extra `i(1), s("extra")` arguments and return exactly the document. The property's annotations now live under the key `Level`, so the lookup in `properties.at` has to change too, or it will throw.

The tests should pin three things. The tree writes this object's document byte for byte, with the standard interfaces after the object's own. Introspect returns that same string as its single reply argument. Both the live document and the interface-only document validate against the installed introspection DTD through xmllint, and the test is skipped when xmllint or the DTD is missing. None of these expectations mention the service's names anymore.